Splitting an archive into fixed-size blocks today produces numbered files, NAME.001, NAME.002, NAME.003 and so on. The directory sits in the last numbered file. Other tools do not recognise that layout: unzip, 7-Zip and `zip -s 0` expect the Info-ZIP split format. In that format the parts are NAME.z01, NAME.z02, and so on, the last part carries the plain archive name, and the first part starts with the split signature. Block output should follow that convention so split sets open elsewhere. Our own reader should still open sets written the old way.

Right now the block writer builds part names with `ChangeFileExt(zipName, Format(".%3.3d", volume + 1))`, which gives set.001, set.002, set.003. The final rename to the plain archive name happens only when the set fits in one block, because `FinishVolumes` tests `vol.Count() == 1`. So a multi-part set ends as set.003, and set.zip never exists. Nothing else reads that layout, and the first part has no split signature, so unzip and 7-Zip cannot treat the files as one archive.

I'll change the writer to produce Info-ZIP's split layout. `BlockName` will use ".z%02d", and in `FinishVolumes` I'll drop the `Count() == 1` condition so the last part is always renamed to `ZipName()`. That rename comes after the whole set is written, so an existing archive under that name is replaced only when the new set is complete. Writing straight to the plain name would clobber it early if a later step failed. The file's header comment should say this and describe the format. The `TMultiZipInfo` comment should stop promising numbered files.

The split signature needs care. A single-block result has to stay a plain zip that `unzip -t` accepts, so `TVolumeWriter::Open` will take a `split` flag. `SplitIntoVolumes` already has the whole temporary archive, so it can pass `in.Size() > FirstBlockSize` and write the four bytes only when the set will take more than one part. This decision happens before any layout, and the signature's four bytes reduce the room in the first block. I should confirm the room accounting and the local header offsets stored for the first volume both include it. Writing the signature lazily once a second volume opens would be too late, since it has to be the first thing in the first part.

On reading, `OpenArchiveStream` already collects the parts and checks the end record of the last one to choose between joining them and treating them as a disk-numbered set. Old NAME.001-style sets still need to open. When the parts are not joined, I'll set `zipName_` to `parts.back()`, so the reader works from the file holding the end record no matter which part the user named. I still need to check how the parts list is built for the new .zNN naming, and whether volumes past 99 are found; the header comment promises three digits from volume 100 on. `".z%02d"` widens naturally, but the reader's lookup should be checked for that.

The tests change to match. The three-part case expects set.z01 at 100000 bytes, set.z02 at 50000, the remainder in set.zip, and no set.z03. Both the library reader and the CLI should extract from set.zip. In the local-header test, the volume size of the last disk comes from set.zip and the earlier disks from set.z0N, keyed on `NumberOfDisks()`. The single-block test asserts that no set.z01 exists. The configuration-file test compares the .zfc tail against set.zip. The CLI `--split` test checks the new names too.

I'd also like a test that the first part begins with "PK\7\8" and that unzip or `zip -s 0` accepts the whole set. That would pin down the interoperability the task is about, not just our own round trip. A separate test that an old-style set.001/002/003 set still extracts through the reader would guard the compatibility path.